The terminal's link to the risk server can now be configured with key files, but the program that starts the terminal ignores that part of the configuration. It always opens the link the old way, and the user cannot tell whether the link is encrypted. When the keys cannot be used, the terminal must not quietly fall back to an unencrypted link. It should make no link, and say why on stderr and in a warning over the main window that nobody has to answer. The status bar should always say whether the link is encrypted.

Today RunTerminal reads the configuration, prints each problem to stderr, and builds the CRmsTransport from ChooseServer alone. The frame shows the link state and the link details. Configuration problems then appear in ShowConfigProblems, a non-modal warning box with a fixed heading and the problems joined by blank lines. Nothing here looks at the key files the options now carry, strKeyFile and strServerKeyFile. So the transport never receives any security settings, and the frame has nothing to show about encryption.

I'll work out the link security once, from the options, with ChooseLinkSecurity before the transport is built. Its result carries either the curve settings or a problem string. The transport constructor now takes that sLinkSecurity and passes it on to its I/O side. The transport decides IsEncrypted as curve settings present and no problem. The frame should ask the transport rather than repeat that rule. A key problem must leave the terminal without a link, never with a plain one, and the transport side has to honour that. I'll state it in a comment at the call site so nobody later adds a fallback there.

The key problem goes to stderr like the configuration problems, so unattended runs still log it. For the window I need a second warning box with its own heading, "The link to the risk server was not made". I could merge it into the configuration problem list, but that list is headed as a configuration file problem. A missing key file is a different failure, and the user should see it named as one. So I'll turn ShowConfigProblems into a plain ShowWarning that takes the full text. The configuration heading and its join move to the caller, and each kind of problem gets its own box. Both boxes stay non-modal and delete themselves on close, as before.

The frame needs a status bar label beside the server state, filled through ShowLinkSecurity. It reads "encrypted" or "not encrypted". Its tooltip gives the key problem when there is one, otherwise a short explanation of what each case means. The constructor sets it to not encrypted with no problem, and RunTerminal calls it right after ShowServerState. The value does not change while the terminal runs, because the keys are read once at start, so no signal connection is needed. When both configuration problems and a key problem exist, two boxes appear. That is fine, since neither blocks.

A frame test should check the status text order: with a refused handshake and an encrypted link, "Server: handshake refused" followed by "encrypted". With the key-problem state it should show "Server: not connected, key problem" followed by "not encrypted", and some status label's tooltip should equal the problem text. The configuration test should check that key file paths are read relative to the configuration file's folder, or to the home folder when written with a tilde.